The frame codec sits under the vantrel32 directory and the quillon::link namespace. Yet the board simulator, the test client, the benchmarks and the link layer all depend on it. It should become a shared protocol module that every side includes on equal terms. The line settings (baud, bits per byte, idle gap) should live in that module too, not be repeated in each place.

Today the test client header includes "vantrel32/ProtocolCodec.h" and spells the codec as quillon::link::ProtocolCodec. It uses it in two places: the Receive signature and the codec_ member. The simulator's SimDevice, FrameEvents and WriteTimes, the test helpers, and the link class do the same. The link class reaches it as a sibling "ProtocolCodec.h". Tools that never speak for the link layer still have to name its namespace. The client's .cpp also hard-codes a 20 ms idle gap, and the bench repeats 9600 baud with 10 bits per byte. Those numbers can drift away from what the firmware and link actually use.

I am moving the codec into a protocol/ include path and the quillon::protocol namespace. I am not adding an alias in link, because aliases would let the old spelling survive. Every user has to change along with it: headers, the Payload helper, the hangup macro, and FrameFormat users. The bench should compare against FrameFormat::MasterData instead of the literal 'i'. The shared idle and baud constants go in the protocol module. The existing pty tests and the bench should keep passing with the same timings. Their runs are the real check that the idle gap did not change value.